The side-file test for damaged and foreign files is hard to read. Eight of its cases expect the same "line 2 is damaged" message, and each repeats the whole message. None of them says what kind of damage it stands for. A reader has to work out from the raw bytes why each one counts as damaged. I want the same inputs and the same expected messages, written so each kind of damage is named once and the repetition is gone. The file should also stop including the test framework itself, like the other test files being tidied alongside it.

Today the test builds a const array of pairs: the bytes to write and the refusal reason expected. It covers an empty file, a foreign or BOM-prefixed header, a newer version, a cut-off ending, a repeated id, an unreadable byte and an over-long line. Mixed in are eight entries that all expect "第 2 行已損壞". Four of them put a whole bad record after the header: an empty line, an id in capitals, a time without milliseconds, and a time not in UTC. The other four put a bad field after a valid id, time and state: a key given twice, an unknown escape, a needless escape, and a carriage return. The reason string is copied eight times, and nothing says which rule each input breaks.

I'll turn the array into a std::vector of the same pair type so it can grow after its initializer. Then two short loops append the repeated cases: one over whole lines joined to head, one over fields joined to live. A comment above them names each kind of damage. I could also use a small lambda that takes the bytes and adds the fixed reason, but the two prefixes already split the cases into two groups, and a loop per group reads more directly. The cases whose reason differs stay in the table. That includes the \xa4\xa4 field, which is refused as unrecognisable bytes rather than as damaged.

Edge cases I need to check. None of the eight snippets contains a NUL, so passing them as const char* and adding them to a QByteArray keeps every byte, including the \r and the escaped backslashes. The damaged cases now run after the others instead of in the middle. The loop seems to take each case on its own against the one path, so the order probably doesn't matter, but I'll confirm that nothing carries over from one case to the next.

Removing the gtest include means TEST must still come from somewhere. The file's own first include, or the build setup, has to supply it, and I need to check that before I rely on it. The test should still pin down that all eight inputs are refused with exactly the line 2 damage message, and that the other cases keep their own distinct reasons.